The General settings tab builds its backup-folder chooser and its plain-text location label by hand, repeating setup that other screens (the explorer, the object detail pane) are moving off of toward shared helpers. I want this tab to use the same shared pieces so folder choosing and plain-text labels behave alike across the app. What the user sees must not change: same title, same "Use for Backups" button, starts in the parent of the current backup folder, nothing happens when the folder is locked, and the chosen folder is saved. The location must still show as literal text.

Right now `chooseFolder` returns early when `m_settings.folderLocked()` is set. Otherwise it makes its own `QFileDialog` parented to `window()`. It sets the object name `backupFolderDialog`, delete-on-close, directory mode with `ShowDirsOnly`, the non-native dialog, the "Use for Backups" accept label, the starting directory from `backupRoot().parent_path()`, and window modality. It connects `fileSelected`, with this tab as the context, to a lambda that skips an empty string and otherwise calls `write` with `folder.toStdString()`. Separately, `m_location` is a bare `QLabel` with `Qt::PlainText` set by hand. The other screens are dropping their own `QFileDialog` and `QMessageBox` setup for the kit helpers, so this tab is the odd one out.

I'll fill a `FileDialog::Request` with the same title, accept label, directory and object name, and ask for the Qt dialog rather than the native one. That keeps tests able to find the dialog by name as they do today. The callback gets a `std::filesystem::path`, so I can hand it straight to `m_settings.chooseFolder` without going through `toStdString`. Today the connect context drops the callback if the tab dies while the dialog is open. I don't know that the helper ties the callback to a receiver, so I'll capture a `QPointer<SettingsGeneralTab>` and check it before calling `write`. For the label I'll use the shared `plainLabel()` instead of setting the text format myself.

Some edge cases need checking in the helper. The old code ignored an empty selection, so the helper should only call back when a folder was really chosen, and never on cancel. Window modality and the parent it uses should match, and non-ASCII paths should convert correctly. The `QFileDialog` include can go.

Tests should pin down these things. A locked folder opens no dialog. The dialog found as `backupFolderDialog` starts in the backup root's parent and shows the right accept label. Choosing a folder writes it to settings, and cancelling writes nothing. The location label shows markup-like text literally.